The compare window always shows item titles in language 1, and its fixed nodes, paths and change details are in English. The menu tree shows titles in the chosen View > Display language and speaks the window's language. The comparison should do the same, so it reads consistently, including under a Russian locale.

Today the display language exists only inside ViewMenu. BuildMenu reads "view/language" from QSettings, checks that it is within 1..kLanguageCount, and falls back to 1 otherwise. SetDisplayLanguage writes the value back. CompareWindow::FillTree has no access to that choice, so it passes a literal 1 to ItemTitle. I could hand the compare window a reference to the view menu, but it needs only the stored value. So I am moving the read-with-range-check and the write into this header next to the other remembered settings. Both windows can then call them, and the out-of-range fallback to 1 is kept in one place.

In FillTree I am reading the language once per fill. The softkey container and the menu root go through Tr, and the other node texts stay Latin1. Moved details and field changes are built from translatable patterns instead of the raw DifferenceLines. A test should check "Menu Root" and the attribute words under ru_RU, C and en_GB. It should also check that an unknown stored language still gives 1.